With --binary or --results-folder, each simulator now holds one more open file than the descriptor check counts, because a results file stays open a second time while blocks arrive. A large study can therefore pass the up-front check and still run out of descriptors partway through. The check and its error message must count the real number.

DescriptorsNeeded returns kFixedDescriptors plus three descriptors per simulator when keepBlocks is set, and two when it is not. ReserveDescriptors raises the soft limit to the hard limit and compares it with that figure. Writing blocks now goes through a direct appender, so a file written in place is open twice while blocks come: once normally, and once for direct writes. Each simulator with kept blocks can therefore hold four descriptors: the pipe, the connection, the spool or folder file, and the direct one. The header comment of this file now says so. The fix is to raise the multiplier from 3 to 4 and to change the error text from "three per simulator" to "four". The two-per-simulator case stays the same.

Counting four for every simulator may overestimate a little if some spools fall back to cached writes. That is the right direction for a check that runs before anything starts. A test should confirm that DescriptorsNeeded(N, true) is 32 + 4N, that DescriptorsNeeded(N, false) is 32 + 2N, and that the failure message says "four per simulator".